The archive can only live in an SQLite file. Users who keep it on a PostgreSQL server need to open it there with a connection URI. When the server cannot be reached, they should get a message that says so in the client's own words, not a vague failure. Copying an archive between a server and a file should also work.

Today the store interface assumes one file. OpenStore's comment says SQLite is the only kind. The Failure enum has Missing, Busy, ReadOnly, DiskFull and Other, but no value for a server that refuses or drops the connection. A PostgreSQL store would have to map those errors to Other, and the user would see a raw detail string with no framing. I am adding an Unreachable failure whose detail is the client's reason, so the message layer can say "cannot connect to server HOST (reason)". OpenStore has to pick a server when IsServerLocation matches the URI and SQLite otherwise. TryServerConnect gives a quick connect-and-leave check with a timeout, returning an empty string on success.

Copying needs two more hooks on Store. isFile tells whether backupTo can copy the store directly or the rows must be copied instead. idsGiven lets a server table move its own id numbering past the highest id that was written in with the ids it had in the source store. Its default does nothing and isFile defaults to true, so SQLite needs no change. Every switch over Failure, such as the reason text now moved out of Archive, must handle Unreachable. Tests should pin that the connection-error states map to Unreachable, and that a new row inserted after a copy does not collide with a copied id.